The skill and advantage/disadvantage lists each repeat the same memo-refresh logic when looking up an entry's catalog record. That logic checks code and load generation, looks up afresh, then stores the result. Keeping two copies in step invites drift. The refresh rule should live in one place, and both lists should behave exactly as they do now.

Today TPCAdvDisads::catalogMemo asks the entry's CatalogMemo whether it holds entry.Code under dm.LoadGeneration(). If it does not, it calls dm.AdvDisads().Find(Trim(entry.Code)), stores the entry, the code and the generation, then returns the memo's entry by reference. TPCSkills does the same against dm.Skills(). Only the lookup differs. So I am moving the check-and-refresh into CatalogMemo itself as a templated member that takes the code, the generation and a callable doing the find. Each list then passes a lambda with its own catalog. A template avoids std::function overhead on a hot path. A virtual hook would mean subclassing the memo, which does not fit a plain data member.

Behaviour has to stay identical. The lookup still trims the code, while the memo stores the untrimmed code, so holds() keeps comparing against the raw code, sharing first. The returned reference must still point into the memo, not a temporary. The lambda runs only on a miss. A test should show that a repeated lookup does not call find again, and that a changed code or a new load generation does.